The screenshot tool no longer builds, because the main window and its parts have been renamed. The window class, the map pane access, the tile palette, and the object names of the category, record, result lists and record tabs all have new names. Actions now go by names such as actionFind and actionCopy. The tool also cannot show what a first launch looks like, and it cannot capture the question the start asks about restoring a crashed session's changes. I want it to build again, to accept "-" as the level meaning "start with no level", and to include any start-up question in the picture.

Today the tool builds a TfrmMain, shows it, and calls StartUp with the level path straight from main. It then finds its widgets by their old object names: lvwType, lvwItems, tabRecord and lvwResults. FillRectangles goes through window.MapPane() and window.TilePalette(). The window's classes and object names have been renamed. The main window is now MainWindow, the map pane is reached through Views()->MapTab(), and the tile palette through Tiles(). The lists are categoryList, recordList and resultList, and the tabs are recordTabs. The action names now follow actionFind and actionCopy. So the first job is to update the include to mainwindow.h, and to add recordcontroller.h and recordviews.h for the types those accessors return. Then every lookup and accessor needs the new name, and the header comment needs the new action names.

The second need is a picture of the first launch, including the offer to restore a crashed session. With StartUp called directly in main, any modal question it raises would run its own event loop before the 800 ms capture timer is even scheduled. The capture would never see the question on screen, and the tool would hang waiting for it. So I move StartUp and everything after it into a zero-delay QTimer::singleShot on the window. The question then opens inside the main event loop. The existing 800 ms timer still fires from within that dialog's nested loop, and its activeModalWidget check draws the dialog over the window.

A recovery copy is looked up under the program's own settings names. So the tool must set the organization and application names to Hollowtree and ZR3Tool, as the program does. Otherwise the offer could never appear here. The temporary QSettings path still keeps the user's real settings untouched. I still need to check where the recovery copy itself is stored. If it sits under a standard data location rather than in settings, it depends on these same names rather than on the temporary settings path.

For "no level", a level argument of "-" maps to an empty QStringList passed to StartUp. Any other value stays a one-element list, so old invocations behave as before. With no level, the later arguments would find disabled lists. That is the caller's business, and the documented use of "-" is with no further arguments.

Moving the body into a lambda changes the error path. "return 2" from main is no longer possible inside the callback. The missing-action case now logs, calls QApplication::exit(2) and returns from the lambda. I should confirm that exec() then returns 2 and that the later capture timer does nothing harmful once the loop has ended. Triggering the action stays deferred by another zero-delay timer, because a modal dialog from the action must not block the setup lambda. The 100 ms result-row activation keeps its timing relative to the setup.

The bench and the tests are being renamed the same way. So a check here is to run the tool on a sample level with a category, an item and actionFind, and compare against the earlier picture. Then run it with "-" after leaving a recovery copy, and confirm the restore question appears over an empty window.